Windowed cross statistics (covariance and correlation) have two problems. When both series sit on grids near either end of the double range, every window is recomputed from its own values, so the cost grows with the window length instead of staying constant per window. Long sliding windows can also lose exactness: in a window of about 1000 values near the top of a binade, the running integer sums can pass 2^63. Results should stay exact at every window length and range at constant cost per window. Each path should also stay individually checkable by the window-roads test.

Right now `window_cross` splits a block into runs where both grids stay the same. When `scalable` holds for both grids, it converts the stretch to integers with `grid_ints` and slides the sums in `cross_slide`. The single sums are held modulo 2^64 and the products modulo 2^128, and the result is scaled back by `pow2(2*ga)` and the like. Any other run pushes each of its windows into `t.apart`, and those windows are later recomputed one by one with `exact_cross_window`. That makes them O(w) each, right where values sit near the ends of the range.

The overflow comes from the bound in `cross_slide`'s comment. With |x| below 2^(54 - slack), the claim is that w values fit 63 bits. That only holds while w is small. Near the top of a binade, a thousand values add up past 2^63, and then the numerators computed in 128 bits are no longer exact. The cure is to slide deviations from a centre instead. The numerators, w·Σxy − Σx·Σy and the squares, do not change when x and y are shifted by constants. If each value lies within the range limit of a centre taken from its own stretch, w|x − ka| stays under 2^63 and w times the product sums stays under 2^126. I probably need to confirm that the run's range is bounded that way by how the grids are chosen. I take as centre each stretch's first finite value, as its grid integer. If none is finite, the scan stops at the last index, and those windows end up NaN anyway.

I keep the uncentred instance for short windows. `cross_slide` gets a `Centred` template flag defaulting to false, which forces ka and kb to zero. A run with `bit_width(w) <= 9`, so w below 512, takes that path and pays no subtraction. Longer windows use `Centred` true and pass `centre_a`, `centre_b`.

For unscalable grids I do not want the per-window fallback. The `Units` instance of `cross_slide` already leaves the sums unscaled, in units of the grids. I run it centred, write its numerators into NA, NB, NAB, and still record the windows in `apart`, now with a new `slid` flag. When the apart list is finished, a slid entry reads its numerators back from the arrays instead of calling `exact_cross_window`, then goes through `fin.exact` with `ga`, `gb` as before. So the scaling to the extreme grids happens where it is handled exactly today. Because of this, `grid_ints` and the resizes of `t.A`, `t.B` now run for every run, not only scalable ones.

The per-window road stays as a fallback when `road_off(Road::cross_units)` says so. The direct short-window choice also becomes switchable through `take(Road::cross_short)`, and the run road and the exact road report themselves with `taken`. That way the window-roads test can force each of `cross_short`, `cross_runs`, `cross_units`, `cross_exact` and check it gives the same result. The header table needs rows for grid units and the exact window, plus a note naming these roads, matching what the variance and position files now say.

The tests need to pin down a few things. The first is exactness for windows of 512 values and more, including around 1000 values near the top of a binade, where the uncentred sums would wrap. The second is that series scaled by powers of two out to the ends of the range give identical results with the units road on and off. The third is that results are the same at every offset for tiny, nearly flat data. The last is that windows holding non-finite values still come out NaN after centring.